Signing refuses most unusable private JWKs with a ConfigError. A key whose public x coordinate doesn't belong to it instead fails later with a CryptoError. A key whose "alg" names a different curve than its "crv" should also be refused. Callers need one consistent ConfigError for any bad key.

The SigningRefusesUnusableKeys test checks a table of broken keys, such as a wrong curve, a non-base64url "d" or a missing kid, and expects each to throw ConfigError from mint_compact. The odd one out is a key whose "x" is copied from a freshly generated ES256 key. It is checked separately and expects CryptoError. That means the key passes our own checks and only fails once the crypto layer tries to use it. There is also no case for an "alg" such as ES384 sitting on a key for another curve. I need the key validation path that mint_compact uses to check that the point lies on the declared curve and that "alg" agrees with "crv". Probably the right place is wherever the other ConfigError checks already live, and I still need to look at it.

I could catch the CryptoError around signing and rethrow it as ConfigError. I'd rather not, because that would also relabel genuine signing failures that have nothing to do with the key's shape. Checking up front keeps the two error kinds meaningful. Both new keys belong in the same table, so the test pins them to ConfigError and the separate CryptoError expectation goes away. The base fixture is named rsa even though it carries a "crv". That name is unclear, but I'm leaving it alone.